Launching the app with a file path, for example "lumavert FILE", ignores the argument, so users have to start the app and then pick the file again in the open dialog. The app should open that file at startup, exactly as if it had been chosen in the open dialog.

Right now main builds the main window and the preview window, centres the main window and shows it, and never looks at the command line. I want the first argument after the program name handled the same way as a file picked in the open dialog. Relative paths have to work from the shell, so I resolve the argument with QFileInfo's absoluteFilePath before handing it on. I convert it with CoreFileName, and if that yields nothing I skip it quietly and the app starts empty, as it does today. If it succeeds I pass it to window.OpenAtStart, which probably has to be added to the window class and reuse the dialog's open path rather than copy it.

I do this before CentreOnScreen and show. Extra arguments beyond the first are ignored. A test should confirm that a relative path opens the same file an absolute path does, that a name CoreFileName rejects still starts the app normally, and that no argument behaves as before.